The BGEN fuzz target only checks the plain dosage path. Sources can now also return per-dosage variances, and the fuzzer should cover that path too. Reading a variant with variances requested must give exactly the same dosages as reading it without them, and the variance must be 0 wherever a dosage is missing.

Today the fuzzer builds a BgenSource over the fuzzed file with a fixed four-person .fam and a .sample file. For each marker it calls readDosages once into codes and four dosages. It then checks the range, the nearest-code rule and the allele2 sums. BgenSource::readDosages is gaining an optional variances pointer, and BgenFile's decodeLayout1 and decodeLayout2 now take a variances argument. That decoding path is new, and nothing fuzzes it yet.

Rather than write a second target, I am reading each marker a second time into separate arrays with variances asked for. I then compare the result against the first read, element by element for all four individuals. This ties the new path to the one already checked, so every existing assertion carries over for free. The two things to pin down are that the dosages are unchanged when variances are requested, and that a dosage equal to kMissingDosage has variance 0. I avoid stronger bounds on the variance values because the units are defined elsewhere (kVarianceOne), and I'd want to check them before asserting anything. The header comment at the top of the file also needs updating to state the new properties.